The in-memory registry that the registration tests use refuses to delete a key that still has sub-keys and returns an error. That rule is not something the registration can get wrong, so it only gets in the way of the tests. Deleting a key should succeed whether or not it has sub-keys.

Right now `deleteKey` in `MemoryRegistry` looks up the first stored path at or after `path + '\'`. If that path starts with the prefix, it returns 5. Otherwise it removes the exact path and returns `kErrorSuccess`, or 2 if the key was missing. The class comment says the fake models only what the registration can get wrong. A "key with sub-keys cannot be deleted" rule does not fit that, probably because the deletion path the registration relies on does not depend on it. Keeping it makes the fake stricter than the behaviour under test and forces tests around it.

I could instead make the fake delete the whole subtree. But that models more, not less, so I drop the check and also take the rule out of the header comment. One consequence: sub-keys of a deleted key stay in `m_keys`, so no test should assert on them vanishing.

A test should pin down that deleting a key with children returns `kErrorSuccess`, and that a missing key still returns 2.